Evaluating the stepped response at many times with the tabulated kernel is slower than it needs to be. Every time walks all of its earlier steps, and each step makes a full kernel call that does a single interpolation. For long step series and many output times, this work dominates fitting. The many-times entry point should become noticeably faster. Each result must stay bit-for-bit equal to what the single-time ResponseSteps gives for that time, whatever the order of the times, including times before the first step, outside the table's range, or exactly at a step.

Today ResponsesSteps builds the step times and rate factors once, then splits the output times over ParallelFor. For each time it takes first * Kernel(ti) and walks j upward while j + 1 < rows and times[j] < ti. For every step with a nonzero factor it adds factors[j] * Kernel(ti - times[j]). Kernel is an ordinary member call. Each call rechecks the range and whether FValues is empty, works out octave and cell from the bits of t, and evaluates a four-point Lagrange polynomial. Two things slow this down. The call overhead is paid once per step per time. Every addition also depends on the previous one in dT, so the processor waits on one chain of adds and cannot overlap work.

First I move the interpolation body into an inline helper in an anonymous namespace that takes the values pointer, the first octave and t. Kernel keeps its range check and falls back to FModel.Kernel as before, then delegates to the helper. That keeps one copy of the formula. Inside ResponsesSteps, a small term lambda repeats Kernel's exact condition: it interpolates when the table is non-empty and FTMin <= lag <= FTMax, and otherwise it calls FModel.Kernel. A NaN lag fails both comparisons and falls back, exactly as in Kernel. The values are therefore identical to the member call, and the compiler can inline them into the loop.

To break the dependency chain, I handle four times together inside each ParallelFor chunk. Each of the four gets its own dT and its own step count from a stepsBefore helper, which uses the same condition as the old loop. Over the steps that all four share, up to the smallest of the four counts, the inner loop adds one term to each of the four sums. Then each sum finishes its own remaining steps in order. Every sum still adds the same terms in the same order, starting from the same first term, so the result stays bit-identical. Leftover times at the end of a chunk that do not fill a block of four go through the plain per-time loop. I also considered summing across steps with several accumulators, or explicit SIMD over steps. Both reorder the floating-point additions, so they would break equality with ResponseSteps, which the fit probably relies on. Running independent sums side by side gives the overlap without touching any single sum.

The edge cases all come down to each time keeping its own end. Times out of order give different counts, and using the minimum for the shared part handles that. A time before the first step gets zero steps and only the first term. A step at exactly ti is excluded because the comparison is strict. Steps whose rate does not change have a zero factor and are still skipped. Lags below FTMin or above FTMax take the model path. The leftover times of chunks whose size is not a multiple of four fall into the remainder loop. I should check that std::min_element has its header included in this file.

No signature changes, so callers probably need nothing. The fit evaluator's own kernel counting is separate from this path.

The test should build a cylinder model with a table, and a few hundred steps with every seventh rate repeated. It compares ResponsesSteps against ResponseSteps with exact equality in several cases: times out of order and up to 2·tMax, five times (one more than a block), a single time before the first step, times below the table, and a long series that gets spread over threads.